The update model can download and verify a new version, but the real app has no way to hand it to the installer. Today an Installer has to be put together by hand from four separate callbacks. We want the model built straight from an install object, so that "download and install" ends ready with a prepared copy beside the running app. That copy carries the new version, and the running copy is left untouched.

Updates takes an Installer made of four std::function pieces: target, bundleId, ownTeam and prepare. Install already knows the running bundle through running(), knows its team through ownTeam(), and can prepare a staged copy. What is missing is the glue between them. I'll add a static factory on Updates that wraps one Install in a shared_ptr to const, so all four lambdas capture the same object and copies of the Installer stay cheap. The worker calls prepare off the main thread. That is fine because Install holds no state and prepare touches only its arguments and the steps. bundleId reads the identifier with AppBundle::read on the running bundle. Both functions return an empty string when there is no running bundle or no identifier, rather than failing. A prepare refusal carries its why text through as the error string, because the model reports plain strings.

The test should run a real install end to end. It signs a 1.0 app and a 2.0 app with one key and packs the 2.0 app as the served image. The test overrides target, bundleId and ownTeam, because it does not run from inside an app. It then expects Kind::ready and a Prepared entry naming the hidden .incoming copy and the target. The incoming copy should read 2.0 while the target still reads 1.0, and the saved image should still exist. The test fixture needs a way to rebuild the model with a given installer.